Files larger than 4 GiB on scanned discs and folders come out with wrong sizes, because only the low 32 bits are kept. Catalogued sizes should be exact for any file. Volumes opened from an image or folder should also carry the opener's own facts about the source, such as the image file's size or the folder's file system, where the volume itself cannot tell.

Today TFindData carries SizeLow, a uint32_t holding the low 32 bits of a file's size. Every listing truncates into it: the ISO listing casts its summed multi-extent size, the folder reader casts st_size, and the UDF listing casts file->Size. The scan then stores node.Size from it, so anything past 4 GiB wraps. Rather than add a second high-word field alongside SizeLow, I make the field a uint64_t Size holding the whole value. Each reader assigns it directly, still 0 for folders, and for links and special files from the folder reader. The scan calls node.SetFullSize, and the list row formats node.FullSize(). The test dump helper's LineText has to take a uint64_t, and the expected sizes must no longer be cast down. A test should pin down a file just over 4 GiB, perhaps a multi-extent ISO entry, listing its exact size.

Separately, WithSource only records the kind and path. The opener knows things the volume may not, such as an image's byte size or a folder's file system. So I give it an optional TVolumeFacts known, defaulting to empty. The rule is that what the volume reports stays, and known only fills in what the volume leaves unset. nullptr still maps to nullptr. The ISO and UDF volumes now report facts of their own, so a test should check that theirs win over what the opener passes in.